The IGMP command registration and the matching MLD code each carry their own copies of the same glue. That glue truncates an INT32 argument to a byte enum, creates schedules under a session, destroys an object by id, creates info controllers, and fetches cumulative snapshots. The tests repeat the same exception-message helper in each file. Because the copies are separate, the two membership protocols can drift apart in small ways and every fix has to be made twice. I want IGMP and MLD to share one definition of this behaviour, with no change to what any command does over the wire.

Right now the IGMP command file defines two private helpers in its anonymous namespace. LowByte<E> casts an int first to std::uint8_t and then to the enum, so only the low 8 bits of the INT32 count, and the receiving object is left to validate the byte. CreateSchedule<S> looks up the IGMPMemberSessionController by id and calls createChild<S>(). Everything else is inline lambdas. Destroy looks up the object and calls destroy(). ProtocolInfo::Create builds an IGMPInfoController from the IGMPController. SessionInfo builds an IGMPMemberSessionInfoController either from a member session or from the controller plus a group. Both GetCumulativeSnapshot bindings return getCumulativeSnapshot() of the looked-up info controller. The MLD side probably has the same shapes under different types, which is where the duplication lies.

I am moving these shapes into a shared header of binding templates, parameterised by the session controller type and the protocol controller type. The IGMP file then names one alias, Family, for MembershipBindings<IGMPMemberSessionController, IGMPController>. Each binding becomes a reference to a template: destroy<T>, createSchedule<S>, lowByte<E>, createInfo<Info, Parent>, createGroupInfo<Info, Address> and getCumulativeSnapshot<Info>. Passing the session and protocol types once lets createSchedule and createGroupInfo know which type to look up without repeating it at each call. The other option is a free-function helper header with no family parameter. It would still need the session type spelled out in every schedule and group-info binding, and it would not tie a protocol's types together.

The commands whose bodies are specific to IGMP stay as lambdas. These are Create, which goes through IPv4Controller's port controller; CreateSession, which calls Initialize; Join and Leave; IPMulticastListen; and the schedule setters. Pushing those into the shared template would mean inventing hooks with little gain. They switch to Family::lowByte so that every byte conversion goes through one definition. Once LowByte moves out, <cstdint> is no longer needed here.

The edge cases to keep exact are these. lowByte must still truncate rather than range-check. A mode of 2 has to reach IPMulticastListen as FilterMode 2, so the controller reports "IGMPv3 filter mode" as UnsupportedConfig, or NotAllowed for v2. Version 0 or 4 must reach Initialize and fail there with "IGMP Version". The shared templates must match the signatures Bind expects, meaning ClientSession& then RemoteId, with IPv4Address appended for the group variant. They must also keep returning getRemoteId() or the snapshot Result, so that BindWithBatch still works.

Other pieces move together with this. The session controllers probably share a holder and a range-checked byte converter (ConvertMembershipByte with the bounds 1..3 and 0..1). The tests in both protocols drop their local MessageOf in favour of a shared FailureOf and a shared set of cases. The MLD command file should take the same family alias. I still need to check that it compiles against the shared header with IPv6Address.

For tests, I want the refusal tests to keep asserting the exact message strings through FailureOf. Those strings are "Join", "Leave", "IPMulticastListen", "IGMP Version", "Initialize IGMP Member Session" and "IGMPv3 filter mode", plus their MLD counterparts. A command-level test should send out-of-range ints through the bound commands to pin down that truncation still happens before validation. Destroy, schedule creation and info snapshots should each round-trip through the server for both protocols.